When the weekly overview opens, pressing Enter straight away should open the add-entry dialog. Today that does not happen reliably, at least under Wine: "&Add an entry" does not become the default button along with the first focus. The first focus and the default button should both be on "&Add an entry". Refreshing the overview must leave the focus where the user put it.

Today SettingsDialogProc handles WM_INITDIALOG by calling ShowWeek and returning TRUE. The dialog manager then gives the first focus to the control it names in wParam. Under Wine, that first focus does not carry the default-button look with it, so Enter does not press "&Add an entry". WM_NEXTDLGCTL with lParam TRUE moves the default button along with the focus on every platform. So on first initialisation I send it for IDC_ADD and return FALSE, which tells the manager I have set the focus myself. I could just call SetFocus, but that changes the focus without moving the default.

The same init message is also sent again to refresh the overview, probably with a zero wParam. That case must only redraw the week and return TRUE, without stealing the focus. Tests should pin down that the overview's first focus is IDC_ADD. Because the default look now follows the focus, the template tests should read BS_DEFPUSHBUTTON from the template rather than from the live button style.